The menu button, abort button and sound icon bitmaps are stored under opaque names ("Image17.bmp", "Image18.bmp", "Stat.bmp"). Nobody can tell from the name what each picture is. Rename them to descriptive names so the resources are self-explanatory. Everything should still load and draw as before.

MainWindow::buildComponents loads three button and icon pictures from the Qt resource paths ":/Image17.bmp", ":/Image18.bmp" and ":/Stat.bmp". It wraps each in gamePicture and hands it to menuButton, abortButton and soundIcon. Those names say nothing about what the images are. The same names are written in the table that generates the colour pictures. There they sit next to the output of art::drawMenuButton, drawAbortButton and drawSoundIcons. I'm renaming them to MenuButton.bmp, AbortButton.bmp and SoundIcon.bmp. I could keep the old names and add a comment, but that would leave the confusion in every other place the names appear.

The name has to match everywhere it appears, or QImage quietly loads an empty image. That means the generator table must change in step with this file. The resource collection file probably also lists these files and needs a look, and so does any checked-in copy of the generated bitmaps. The sizes stay as they are, 50×100 for the two buttons and 15×60 for the sound icons. A test should check that each of the three resource paths loads to a non-null image.